The printed listing header works out its displayed numbers by multiplying each stored value by the unit's scale. This covers stroke length, the forward and reverse limits, max speed and speed error. That only works for units that are a plain multiple of the base unit. We are adding a rotary controller edition with its own units, and other screens are moving to shared conversions on the settings. The listing header needs to show the same figures as the rest of the program for every edition and unit. If it doesn't, printed listings could disagree with the screen.

Right now this file turns base values into display values by hand. The `shown` helper does `base * unit.scale`. The stroke length, max speed and speed error lines each multiply by `s.DistanceUnit.scale` or `s.SpeedUnit.scale` before passing the result to `formatUnitValue`. Elsewhere the settings type already has `Settings::toShown`, and related code is moving to per-quantity helpers such as `shownDistance` and `shownSpeed`. With a rotary edition coming, I don't want the "multiply by scale" rule repeated in every caller. If the conversion changes for some edition or unit, this header would quietly print something different from the setup form and the data graph.

I'm routing everything through the settings. `shown` will call `Settings::toShown(base, unit)`, because it takes a `UnitInfo` as a parameter and serves both limit lines. The stroke, max speed and speed error lines will call `s.shownDistance` and `s.shownSpeed` directly, which matches how the data graph's print header now builds its stroke text. I'm keeping the `double(float(...))` round trip in `shown` so the limits still print with float precision. Formatting through `numberText` and `formatUnitValue` with the unit's `format` stays the same. So do the unit name strings and the bore, holding torque and gain lines.

I still need to check that `shownDistance` and `shownSpeed` agree with `toShown` for the existing linear units, so that inch and mm listings look exactly as they do today. A test should build a linear setting in inches and one in mm and compare the header text before and after. It should also add a rotary case in degrees and radians, checking that stroke, limits, max speed and speed error match what the setup form shows for the same stored values.